The live-platform tests build a system root straight from a fixture tree path in many separate places. That couples each test file to how a root is constructed. Tests should build roots for fixture trees through one shared route, so that a change to root construction touches one spot.

Right now the unit-file and init-script tests in this file call platform::live::SystemRoot(kTree) directly and hand the result to ReadUnitFiles and ReadInitScripts. The device, service, package-registry and mount-table tests do the same. Any change to how a root for a test tree must be made would have to be repeated in every one of those call sites. So I want one test-only helper header that every test file includes. Tests then ask it for a root over a tree, and the header decides how that root is built. This is better than keeping direct construction with a shared comment or convention, because nothing would enforce a convention.

In this file the change is small: include the shared header and switch the two calls. Elsewhere the helper has to accept plain literals, std::string values such as kTree plus "/missing", and temp-folder path strings. It must also return something that still initialises a const SystemRoot. Missing or empty trees still need to give empty results. The existing assertions on names and orders stay as they are and are the check that nothing in reading a tree changed.